The rich-text fallback web view does not follow the controller's navigation contract. The navigation filter never sees its link clicks or loadUrl calls, so refusals are never reported. Failed loads also never emit the load-failure signal. Pages and callers need the fallback to behave the same as a real web backend, even though it cannot run scripts.

The fallback controller wraps a QTextBrowser. Right now it connects anchorClicked straight to navigationRequested, and loadUrl only emits navigationRequested and then loadFinished(false). The base class now offers a protected allowNavigation helper. It emits navigationRequested, asks the installed filter with the main-frame flag, and emits navigationRefused when the filter says no. Emitting navigationRequested directly skips the filter altogether. So both places should go through allowNavigation(url, true), since everything a text browser does is main-frame. I drop the return value because this view never opens links anyway (setOpenLinks(false)). loadUrl cannot really load, so it should also emit loadFailed before loadFinished(false).

The base now declares a second runJavaScript overload that takes a completion callback. Overriding the one-argument version here would hide it, so I bring it back into scope with a using-declaration. That way calls with a callback still reach the default, which runs the script and then calls done with an empty QVariant. Tests should check three things. A clicked anchor and a loadUrl call both reach the filter as main-frame. A refusal emits navigationRefused. loadUrl emits loadFailed and then loadFinished(false).